Today a seal can only be exported at the window's own pixel size, as the raster drawn on screen. Users also need it at higher resolutions: scaled PNG or BMP files, PDF and SVG, and an ink-only transparent image where every pixel is the ink colour at some alpha. The scaled output must keep exactly the layout the screen shows, and the on-screen result must not change.

Right now RenderSeal does everything in one pass. It makes sure the QImage is a kSealWidth by kSealHeight RGB32 raster, fills the background, draws the frame, builds the glyph units and boxes, and draws each glyph into a TCanvas tied to that image. Because layout and drawing are joined to one raster, nothing can paint the same seal onto a PDF writer, an SVG generator or a bigger image. So I am splitting it. LayoutSeal will cut and lay out the text once at screen pixels, and PaintSeal will draw through any QPainter with a scale, an antialias switch and an ink-only mode. It saves and restores the painter's state. I would rather not re-lay-out the text at the target resolution, because the glyphs would then measure differently from what the window shows.

Ink-only mode skips the background fill. It leaves the frame's interior clear on a non-inverted seal. On an inverted seal it cuts the text out of the ink with DestinationOut, so text in the background colour becomes a hole. RenderSeal probably becomes LayoutSeal plus PaintSeal at scale 1, aliased. A test should check that this matches the current raster pixel for pixel. Other tests should check that an inverted ink-only paint leaves transparent holes where the text is, and that the painter's state is the same afterwards. TCanvas will also need a constructor that takes a painter and an extent.